Worker-owned register dialogs can't have buttons of their own. Every button click goes to the generic register handling, so a register can't react to a special button, such as one that fills in or computes fields. Each register should be able to handle its own buttons before the standard ones.

Today OpenWorkerOwned builds a RegisterForm and forwards every event to HandleRegisterEvent. The only exception is the init step, where EmployerSelectedForNew and form.Init run and then the optional init. There is no point where a register can handle a click on a button that only it has. OpenRegisterDialog is getting the same hook, a RegisterClick callback plus a shared OfferClick helper. So I'll reuse that: add a trailing `click` parameter of type RegisterClick with an empty default, so existing callers compile unchanged. Then call OfferClick before HandleRegisterEvent and return true when it reports the click as handled. That way there is no second filtering of Command/Clicked here, and the two openers stay consistent.

OfferClick checks that the callback is non-empty, and it passes only clicked commands. If the callback returns false, the click falls through to the normal handling, so save and cancel still work. The header has to include register_dialog.h for the type, and its comment should document the new argument. A test should pin three things: a handled custom button skips the generic handling, an unhandled id still reaches it, and an empty callback changes nothing.